When one device removes feeds, another device that picked those feeds up after its last reconciliation gets them back. At its weekly full reconciliation with the cloud's feed list, that device treats any local feed created since its previous sync as its own offline addition. It keeps the feed and writes it into the record again. So a removal made on one device is undone by the other, whether the feed was pushed to it or added there. A feed removed elsewhere should leave every device at its next reconciliation, and stay out of the cloud. This device's own offline additions should still be kept.

Today replaceLocalFeeds, given a previous sync date, walks every local feed. It keeps any feed whose URL is missing from the cloud list and whose createdAt is after that date, and sends it up with its folder. The rule is meant for feeds this device made offline or with the cloud turned off. It cannot tell those apart from feeds that sat in the cloud list for a while and were then removed on another device. Both look alike: they are new since the last reconciliation and absent from the record now. Both get resurrected.

What tells them apart is whether this device ever saw the URL in the cloud's list. If it did and the list now lacks it, someone removed it there. So I want a per-device record of the normalised URLs the device has seen in the GUID record's feeds. It should survive restarts, since the weekly reconciliation usually comes after one. Preferences is the natural place, next to guidSyncDate. Like that date, it has to stay off the cloud-store fallback copy in the Preferences constructor, because another device's sightings mean nothing here. It can be stored as one URL per line, since a URL holds no line break.

Sightings come from two places: readGUIDRecord, whenever a record is fetched, and sendGUIDRecord on success, using the saved record if there is one and the sent record otherwise. Both parse the feeds texts with CloudFeedEntryText, normalise them, and merge the result into the stored set. They write only when the set actually grew. Reads and saves can run on different threads, so the read-modify-write of the stored set needs its own mutex, listedMutex_. I keep it apart from mutex_ so that preference I/O never runs under the main lock.

Pruning matters just as much. If a URL stays in the set after the feed is gone, then when the user adds that feed again on this device while offline, the next reconciliation would wrongly drop it. So removeFeeds, once the removal is done, forgets the removed URLs. replaceLocalFeeds also forgets every URL it drops: the ones with no creation date, the ones created at or before the sync date, and the ones found in the sightings. In reconciliation I reorder the checks. First a missing URL returns, then a URL present in the cloud list returns untouched. Only then do I look at createdAt: no date, a date at or before since, or a prior sighting all mean the feed is dropped, and only the rest are kept. The first-reconciliation path with no previous sync keeps its behaviour: the record wins.

I considered storing removals as tombstones in the cloud record instead. That would mean changing the record format and every device's reader, and tombstones would grow without bound. Sightings kept locally need no format change, and I can prune them precisely when feeds go away.

For a test, two devices. Device two gets gamma pushed from device one and adds delta itself, both after its last reconciliation. Device one removes both. Device two then restarts, which means the test harness's quit has to flush the settings to disk. It then runs a reconciliation with its clock more than a week ahead so the full pass is due. Afterwards device two, the cloud and device one should all hold only alpha. Delta matters here: it was added locally, but once it was seen in the record it must still go.